In the generated report, the Hardware and Software lists use fixed column widths. Codes, names and descriptions of very different lengths end up wrapped one word per line in narrow columns while other columns sit half empty. The Software list also has columns for a database and a kind of processing that the section never records, so they stay blank, and it leaves out the number of licences. Each single document and each per-person letter is also opened in the word processor as soon as it is written, so a run floods the screen with windows. The columns should follow their content and never break a word. The Software list should show what the section keeps. Documents should be written without being opened one by one.

Today `Elenchi()` gives each list a fixed width per heading, and `FrammentoElenco` fills the table and hands it to `ScriviTabella()` with those widths. For Hardware the only tuning was a comment about fitting the longest heading word and an unbroken code or place name, but one global choice cannot fit texts that differ this much from one install to the next. The Software entry lists `SoftwareTipoBancadati` and `SoftwareTipoElaborazione`, which the section does not keep per program, so those columns are always empty. I am replacing them with `SoftwareNumLicenze` and sharing the freed space among the licences and the other columns. The new widths add up to the same total as the old five columns.

Tuning the fixed numbers again would only move the problem. Instead I want the widths shared out from the cell texts when the list is written, for Hardware and Software only, since those are the lists whose texts vary most. I keep the table's total as the sum of the row‑0 widths, so the overall footprint does not change. For each column I measure two things across all rows, heading included. The minimum is its longest word, with words split at spaces, hyphens and slashes. The desire is its longest line. I turn character counts into twips with a rough 100 twips per glyph at 10 pt, plus 160 for the cell gaps. This estimate needs no font metrics, and erring slightly wide is harmless.

The distribution has three cases. If the summed desires fit in the total, every column scales by its desire. If even the minimums exceed the total, columns scale by their minimums, and words may then break because nothing else is possible. Otherwise each column gets its minimum, and the remaining space goes out in proportion to how far each column's desire is above its minimum. In that middle case the divisor `sommaDesideri - sommaMinimi` is positive, because desires are clamped to at least the minimums and the sums differ there. I bail out when the total or the desired sum is not positive. Integer division can leave the columns a few twips short of the total, which is acceptable.

Cell text can carry RTF. Control words such as a paragraph break inside a cell must not count as characters, and they end both a word and a line. Braces and lone backslashes are skipped as well. The word separators only apply when measuring words. A control word's trailing delimiter space still counts as one character of a line, and that slight overestimate is fine.

Elsewhere the RTF writer narrows landscape tables that are wider than the page between its margins, scaling the cell edges rather than the widths so the last edge lands on the margin. It also marks rows so that a row that fits on a page never splits across pages. My redistribution keeps totals, so the two should compose. I still need to check how these lists' page orientation interacts with that narrowing. `DocumentoSingolo` and `DocumentiPerPersona` stop calling `ApriProdotto`. The intent is for the run to open the manual and the annexes file once it finishes, and I need to check that this path actually exists and still sets `senzaVideoscrittura` properly.

Tests should pin down the character counting: control words ignored, braces dropped, and words split at space, hyphen and slash. They should cover each of the three distribution branches with small tables, and check that the total is preserved up to truncation. They should also confirm that the Software list's headings and keys now line up four to four.